Some lines in the report viewer source run past the project's column limit, and the same holds in several other files. Wrap them so the code matches the formatter's style and a formatting check passes cleanly. Runtime behaviour must not change.

Two lines in this file run too long. In ReportServerUrl, the host lookup puts ReadIniString and its three QStringLiteral arguments on one line. The TRdviewer40 constructor puts its signature and whole initializer list on one line. The other files have the same kind of overflow: long SQL calls, constructor initializers, and operator chains. There, binary operators now end the line rather than start it. So this looks like one sweep to a narrower column limit or updated formatter settings, not a hand fix.

My approach is to break the host assignment after the equals sign. For the constructor, the signature stays on its own line and the initializer list moves to an indented continuation that starts with the colon. I keep the same tokens so the compiled result is unchanged, with the same host default, port string and printer mode. No test change is needed, and the existing report tests should pass as they are.